Tinted surface rectangles (a source image drawn through a per-channel tint with its own alpha, in colour or grey form) still run on the AVX2 path even on machines with AVX-512. Palettised rectangles already have an AVX-512 path. Tinted blits are common enough that they should use the wider registers where the hardware has them. The results must match the AVX2 path bit for bit, including the grey form's existing rounding behaviour, so that output does not depend on which CPU the program runs on. Rows whose width is not a multiple of the vector width must still be handled correctly.

Right now the tinted-row caller builds an `avx2::SurfaceTint` holding the four 16-bit lane tints `k`, the tint alpha `ka` and a `grey` flag. Whenever `Avx2Enabled()` is true it hands this to `avx2::SurfaceTintedRect`. The AVX-512 block in this file only covers the white indexed rectangle. So on AVX-512 machines tinted blits work eight pixels at a time, while the palettised ones already work sixteen at a time. I want a sixteen-pixel version next to `SurfaceWhiteIndexedRect`, under the same `AVX512` target attribute, and the caller should pick it when `Avx512Enabled()` is true.

The arithmetic has to be a straight port of the AVX2 lane logic, which is why I'm modelling it as a sixteen-pixel counterpart of `TintLanes`. I widen bytes to 16-bit with unpacklo/unpackhi against zero, multiply by `k`, shift right by 8, and pack back. Because the alpha lane of `k` is 0, the alpha byte comes out 0. In the blend, the weight is 256 minus the source alpha. For an opaque tint it is 0 where alpha is 255. Otherwise the alpha is first scaled by `ka` using the (x + 1 + (x >> 8)) >> 8 divide-by-255 trick. I shuffle that weight out to the channel lanes and compute v*w + n*k >> 8. The alpha byte of the result is masked off, and pixels whose source alpha is 0 keep the destination. The grey form needs care. There, the AVX2 code shares a 32-bit word, so an overflowing blue sum carries into red. I reproduce that by comparing a saturating add against the wrapping add in the blue lanes (every fourth 16-bit lane, mask 0x11111111). Where they differ, I add 1 to the lane two above. This is deliberate fidelity to the existing output, not a new rule.

I'll template on `OpaqueTint` and `Grey` and dispatch from `SurfaceTintedRect` on `ka == 255` and `tint.grey`. This keeps the per-pixel branches out of the inner loop, the same way the indexed rectangle templates on its direction. For the opaque case, a group where every alpha is 255 can skip the destination load and just store the `Alone` result. For any tint, a group whose alphas are all 0 is skipped entirely.

The tail uses masks rather than a scalar loop. `groups` is the width rounded down to 16, and `last` covers the remaining 0 to 15 pixels. When that is zero the row ends. Otherwise I do masked loads of source and destination, and store only where the pixel is in range and its alpha is nonzero. Widths under 16 go entirely through this path. I'm also prefetching the destination 32 rows ahead, guarded by `j + 32 < height`.

Building `k` needs a 64-bit broadcast. The plain form trips the same GCC 12 uninitialised warning the comment already describes for the shift and widen helpers. So I use the zero-masked broadcast with all lanes set and extend that comment. Outside this file, the header needs a declaration in `namespace avx512`, and the caller needs the function-pointer choice between the two implementations.

A test should run both implementations on identical inputs and require byte-identical destinations. It should cover widths with each remainder from 0 through 15, plus widths below 16. It needs `ka` both 255 and lower, grey and colour, and sources mixing alpha 0, 255 and partial values. Grey cases should include values large enough that the blue sum overflows, since that is the part most likely to drift from the AVX2 result.